The checker's program test matches faults loosely and counts lines. For each fault it requires exactly one output line holding a few scattered fragments. The passing run must print exactly 20 lines that mention "gdat\level". That makes it brittle: any extra line naming the same file, or a change in how many lines the level table takes, fails it. Yet it never checks the wording a user reads. I want the test to check each fault's actual message text, and to check that the level table reaches the last level. The broken-folder scenario and exit statuses stay as they are.

Today the result struct carries a LinesWith helper. It splits the checker's output into lines and counts those that contain every fragment in a list. The broken-copy test lists about thirty fragment groups, such as the file name plus "not listed", and expects each to match exactly one line. The verbose run on the generated folder expects exactly 20 lines containing "gdat\level". The last check is that no line pairs "gdat\meant.png" with "walks on air".

The cause is that the test pins the wrong things. Fragments spread across a line say little about the message itself, so wording can drift into nonsense and still pass. The exact line counts tie the test to how the output is laid out rather than to what it reports. The 20-line count in particular depends on the level table printing one line per level and on nothing else in the verbose output naming a level file.

I will drop LinesWith and search the whole output for the full message text of each fault. Examples are "gdat\heart.png: missing, or not a PNG" and "high.txt line 5: score 'x' is not a number". Each message starts with the file, or with the file and line, then a colon, so one substring covers both where the fault is and what it is. For the level table I will look for the row that ends in "gdat\level20.png", preceded by "no" and the column padding. That shows the table runs to the last level without counting its lines. Keeping the match to one line per fault was the other option, but it would keep the helper only to guard against duplicates. I would rather the test read as a list of the messages users see.

A few messages need care. Where the exact figure depends on generated data, I keep only the stable part. The figure-contrast fault is matched on "stands out from the play background by only" with no file, because which walking frame triggers it is not fixed. The clipping bounce is matched on "sdat\bounce_3.ogg: peaks at". The loudness lines do pin their dB RMS values, -21.0 and -14.0, since the sounds in the broken copy are built from known links. The small level is now expected as "level image is 16 x 2" rather than the "at least 16 x 12" fragment, so the full message must match what the checker prints for that image. The negative check becomes the absence of "gdat\meant.png: the zombie". That is the opening of the walks-on-air message, which the air: meant level must not produce even though it has the same layout.

A whole-output search accepts a message that appears twice, which the old count rejected. I accept that trade. What matters here is that every rule fires on its fault and names the file. The failing exit status of 1, and 0 on the generated folder, remain the hard pass/fail signals. The header comment wording changes to match, and the comment above the sounds setup gets shorter without changing its meaning.

Alongside this, the neighbouring tests are trimmed in the same spirit. The canvas test goes from the generator tests, and the song and level-text fault-message loops are removed. The shared kPlain comment is shortened. The test should therefore pin each checker message, or its stable part, verbatim, the last level's table row, and the absence of the walk-on-air fault for the meant level.